A long select result from the page's IPC today comes back only as a single held answer. The page gets the result's name and then has to fetch the whole body, which can be deflated. A long list therefore shows nothing until every row is written and the full body is fetched. The page should be able to ask for the first rows ahead. It would get those rows at once, together with a name for the rest, and fetch the remainder later. That fetch should wait if the rest is not yet written, and it should return the database's error if the select fails partway.

Today the endpoint reads the large-answer header into a Holding of none, plain or deflated. After dispatch, hold_if_large keeps any 200 body of at least large_answer_bytes in HeldAnswers, deflating it if asked. The call answers with a name, and the page fetches that name once under held_answer_path. Nothing can be answered before the plugin returns, so a select over thousands of rows blocks the page for the whole run. The body is also produced only at the end.

The plugin side is already taking shape. CommandRequest gets a leading field holding after_bytes and a take callback. The SQL select hands on its text up to the first whole row past that bound, and it does so once. HeldAnswers gains reserve, complete and take_when_ready, so a name can exist before its answer. The endpoint needs new header values, lead and lead-deflated. When the header asks to lead, it sets request.leading with large_answer_bytes as the bound and a take that answers the call at once. That early answer has leading_answer_type as its type and a body of the reserved name, a newline, then the leading text. When the whole response comes, the endpoint completes the reserved name with the body from the leading length onward, deflated if asked. keep_body_from exists for that offset. I prefer this to holding everything and streaming chunks, because it keeps one fetch per name and reuses the existing held-answer path.

There are several edge cases. If the list is short, take never fires, so the call must end normally as whole application/json. Asking to lead must still set leading.take even then. "hold" and "hold-deflated" must leave leading.take null and keep today's behaviour. If the select fails after the leading rows have gone out, the reserved name must be completed with the failure, 400 with the message as JSON, so the later fetch reports it. A fetch that arrives before completion has to wait through take_when_ready. A second fetch gets 404.

For the endpoint test I am extending EchoPlugin with a "rows" command. It builds rows_text(count) as a list of {"i":n,"pad":...} separated by ",\n", the way a select writes it. It cuts at the first separator at or past after_bytes and calls take. It then optionally waits on a shared_future go and either fails or answers ok_text. That gives me control over timing without a database. I also need an inflated helper that uses libdeflate to turn the deflated rest back into text.

The test should check several things for both "lead-deflated" and "lead". The first answer is 200 with leading_answer_type. Its leading part is at least large_answer_bytes and is a prefix of the whole. The fetched rest, inflated when deflated, joins onto it exactly. A repeat fetch gives 404. With go set I issue the call through endpoint.handle, start the fetch, and assert that its future is still pending. Then I release go and check that the joined text is whole.

The rest of the cases are checked after that. A failing run's fetch gives 400 with "database disk image is malformed". A three-row list comes back as plain application/json equal to rows_text(3), and leading.take was still set. "hold-deflated" gives held_answer_type with no take. The page-side caller of these header values probably needs a look too, so that it parses the name line and joins the rows.